The Word export of a character sheet lists feats by name, but nothing spells out what each feat does. When feats are printed, the document should also describe them at the "DescriptionDon" place. That section goes under a heading, with each feat in bold once, in name order, followed by its rules explanation. This lets a player read the effects without opening the rules.

In ecritDons I walk the sorted feat grid and fold a run of rows with the same name in column 0 into one entry, appending " xN" when the run is longer than one. The new description writer needs exactly that grouping, so that "Arme de prédilection" taken three times appears once as "x3". I'd rather not copy the while loop. Instead I lift it out of ecritDons into a free function, lignesIdentiques(grid, r), and declare it in the header next to ecritDescriptionDons. ecritDons then calls it and trims the name itself. The bound stays r + n < Rows() and the comparison stays exact, so the feat lists come out as before.

ecritDescriptionDons itself lives elsewhere. It has to look up Explication in Dons, skip rows the lists wouldn't name, and leave the grid sorted descending. The export only wires it in when ImpDons is set. The tests should pin down the x3 grouping, ascending order under the heading, a feat printed without text when its explanation is NULL, and a lone heading when there is nothing to describe.